The playback controls interface now has a way to ask whether an address currently answers with playable audio. The recording test double cannot implement it yet, so tests that use it no longer build. Tests also need to set which addresses count as playing and to see how often the question was asked.

RecordingControls is the test double for PlaybackControls. It records calls and answers from fields that tests fill in, such as `shifts` for ChannelGetShift. The interface is gaining a pure virtual StreamPlays(url, publicOnly), so the double has to override it or stop compiling. I follow its existing pattern: a public `playing` set of addresses the test fills beforehand, and the override answers whether the url is in it, ignoring publicOnly. The real call is meant to run on a thread of its own, so the call count `playsAsked` is atomic. The set is only read during the call, which is why the comment asks for it to be filled first.

That needs `<set>` included. TimedAudio forwards the call and SilentControls answers false. The event-printing and Player switches also need the new Gone kind. A test should check that a listed address answers true, an unlisted one false, and that each call raises the count by one.